The live preview in the rename dialog does not understand the braced tokens a mask can now contain: dates such as the photo's date taken, the file's write and creation times, the current time, and the folder name. The preview and the plan list do not show what those tokens will really produce. A malformed template is not caught in the dialog, and any refusal is reported as a bad regular expression. The preview and the Preview list should expand tokens the way the run does, name template mistakes as template mistakes, and read each photo's date taken only once while the dialog is open.

Today LivePreview::SetAnswers compiles only the regular expression rules into NameSteps. For each visible line it calls steps.Make with the mask, the old name, the index, the counter and the text unit, and nothing else. The preview therefore has no per-file facts such as the write time, and no batch-wide facts such as the current time or the panel's folder. rulesProblem_ is filled only from a RegexError, and the dialog always warns with the BadExpression topic and message. The run side now parses the mask into TemplateTokens, fills TokenFacts through BatchFacts, and passes a DateTakenSource into the plan. The preview has to match it, or the names it shows will differ from the names the run gives.

In SetAnswers I will parse the mask into a tokens_ member with the same unit the run uses. When the template fails and the expression compiled, its problem goes into rulesProblem_ through TemplateProblem, and a templateProblem_ flag is set. The dialog already refuses OK and Preview on any non-empty problem. The expression's error wins when both are wrong, so only one message is shown. ProblemMessage and ProblemTopic pick MBadTemplate or MBadExpression, and the matching help topic, from that flag. This is simpler than keeping two problem strings, because the dialog still has one warning box.

Per-line facts come from the PanelItemText. It now carries a creation time next to the write time, and I copy both into facts_ before each Make. When the template has no tokens, I pass a null facts pointer so Make keeps its old path. BatchFacts runs only when tokens exist. It reads the clock only for Now and the panel directory only for Folder.

The date taken is the costly part: it means opening the photo. SetAnswers runs on every keystroke, so the LivePreview should own one DateTakenSource for the dialog's whole life, made in the constructor when the context supplies none. If it lived inside SetAnswers, the same files would be read again on every change. The run creates its source only when Taken is read. The preview creates its source at once instead, because the answers can change to need it at any moment. The same source goes to the PlanCursor and, through DateTaken(), to PlanEntries and ShowPlanMenu, so the Preview list reuses dates already read. PlanEntries gets a defaulted parameter so other callers still compile.

Tests should check several things. A bad template yields a non-empty RulesProblem with the template message and topic. When both the expression and the template are bad, the expression's message wins. Preview lines expand date tokens from each item's write and creation times. A fake DateTakenSource is asked about each file at most once across repeated SetAnswers calls and a following PlanEntries.